Scenario files for the test meter have no way to put generation-3 daily, hourly or integral archive records into meter memory. Tests of the version-3 readers therefore cannot be written as plain scenario text. Scenario authors need keywords, with named fields, that fill these records.

The header already declares the gen3 writers, among them writeIntegralsV3 and the daily and hourly record writers that use RecordV3. Only C++ code can call them, though. The scenario parser takes keywords registered through MeterScenario::registerKeyword, so I can add a registration function that the test setup calls. The scenariowords helpers (isoDate, readPairs, number) let each keyword be a short lambda. I could instead hand-parse fixed positional columns, but name/value pairs let an author leave out fields, and those default to 0. The header comment has to say that rule and show the syntax.

Daily and hourly records share one field table. Its err field is parsed as hexadecimal and masked to a byte. For hourly, the hour 1..24 is taken positionally and also copied into hourByte. A missing or bad date, or an hour outside 1..24, should report an error through scenarioError. Tests should cover a good line per keyword, the omitted-zero defaults, a hex err value, and rejected dates and hours. Something probably has to call the registration function; I still need to check where.